The INI settings code has two gaps. First, a settings file saved in UTF-16 with a byte-order mark, which Windows' own profile functions read, is not understood. It should read correctly and be written back in the same encoding, so files carried over from Windows keep working. Second, when a write fails (read-only file, missing folder, a file where a folder should be), the caller only gets false. It cannot tell the user why. The system's reason should be available, so the program can warn once, naming the file and the cause. The file must be left untouched.

Today load reads the file's bytes and splits them into lines. If the bytes are not valid UTF-8 it decodes them as Windows-1252. A UTF-16 file with a byte-order mark fits neither case, so sections and keys are never found. writeString has the same problem: it rewrites whatever bytes it parsed. On failure it returns a bare false from the open, from the existence check, or from commit, and the errno is lost. The settings code above it therefore has nothing to tell the user.

For UTF-16 I want to detect the mark (FF FE or FE FF) up front. Then I decode the rest and turn it into UTF-8, so all the existing line logic stays untouched. I also remember the encoding on the Lines struct. When the lines are joined for writing, I convert back and put the same mark in front. A whole UTF-16 line model would be more faithful, but it would duplicate every parser path for no gain. One edge case needs care: the CRLF detection runs after the conversion, so line endings carry over.

For errors I add an optional int pointer to writeString, defaulting to none, so existing callers keep compiling. I clear errno before each system step and report it through a small fail helper. The steps are the load of an existing but unreadable file, opening the QSaveFile, flushing, and commit. One step needs more. QSaveFile writes a temporary and renames it, so a read-only target may still get replaced if the folder is writable. That is why I check permissions up front and return EACCES before any write. The check fails if the user's write bit is missing, or if nobody has write permission at all, which binds even root. A missing folder gives ENOENT and a path through a plain file gives ENOTDIR. Both should come out of the open step, and the test should confirm that. The caller that writes the settings should show one warning per failure burst. I'll check the shutdown path and its test, which now expects an OK dialog.

The tests should cover both byte orders. Each one should read a non-ASCII value and an integer, write a key, and compare the whole file byte for byte against the expected encoding with its mark. The error test should check the three errno values, and that the read-only file still holds its original bytes.